Creating a shared GL context on Windows always makes a plain context and then shares the current context's objects with it afterwards. Some drivers handle that late sharing step badly, or refuse it. I want the shared context to share objects from the moment it is created wherever the driver allows that, and to keep working as it does now on drivers that don't.

Right now platformCreateSharedContext gets the window's DC, calls wglCreateContext, and then runs wglShareLists with the current context while the new one is still empty. If either call fails it sets the platform error, and on a sharing failure it deletes the context. Sharing after creation is the fragile step. wglCreateContextAttribsARB can take the share context as an argument, so the context shares objects from the start. I'll look up that function with platformGlProcAddress, which is why the gl_window header gets included. If the driver has it, I'll call it with the current context and an attribute list holding only the terminating 0. That gives a default compatibility context, which is probably what the window's own context is, so the two should be compatible.

If the lookup returns null, or the call itself returns null, I fall back to the current path of wglCreateContext plus wglShareLists, with the same error reporting. The later wglMakeCurrent step stays the same. A test should check two things. First, an object created in the original context is visible in the new one. Second, the fallback still gives a working shared context when the extension call returns nothing.